The PDB trajectory reader decodes CRYST1 records with its own column and angle code, separate from the structure side. The two can disagree on the same record. Both should read a CRYST1 cell the same way: no cell for absent lengths, an all-zero record or the 1 Å placeholder.

Today `parse_cryst1_box` slices the six fixed columns itself. It parses each one with `parse_float`, treats three angles within 0.001 of 90 as orthorhombic, and otherwise builds triclinic rows in double precision. It errors on a near-zero sine of gamma or a negative z component. The structure side has a near-copy in single precision, with different failure handling. Neither treats a placeholder or an all-zero record as "no cell". I want both to call the shared `zodi_core::pdb_gro::read_cryst1` and map its faults to their own messages. Rewriting one copy to match the other would only keep two copies.

The reader keeps its existing error texts: "invalid CRYST1 {a..gamma} coordinate: {text}", the singular-gamma error and the negative-z error. An absent cell comes back as `CellBox::None`. I write that contract in the header comment. Tests should cover the all-zero and 1 Å placeholder records, a bad field naming the right column, and both geometric faults.